Today a mediator model of any family other than normal or binomial gets the "formulas do not follow the mediator model" warning. That includes a Poisson or gamma mediator on the identity link with a normal outcome. On the additive scale the formulas take only the mediator's counterfactual mean, and the identity link gives that mean whatever the family. So those effects are in fact the fitted models', and the warning is false there. It should be given only where the formulas really depart from the fitted model. That depends on the outcome's scale too, and the effect-note text should agree with it.

Right now `mediator_formulas_warning` looks only at the mediator. It keeps `formulas_for` and returns nothing only when the family is binomial or normal and the resolved link equals the formulas' link. Every other family is warned of, even on the identity link. That ignores the outcome's scale. On the additive scale the normal-mediator formulas use only the counterfactual mean, which any identity-link model supplies. On the ratio scale they also take the normal mediator's variance, which only the normal model has.

I'll move `MediatorFormulas` and `formulas_for` out to a shared mediator_formulas.h, with a predicate `formulas_follow_mediator_model(mediator, ratio)`. Three callers need the same answer: the warning, the `EFF_NOTE_MEDIATOR_AS_NORMAL` note text, and probably the JSON flag, which is derived from the warning being empty. One rule avoids drift between them. The warning therefore gains an `EffectMeasure` argument and returns early when the predicate holds, so the old `own_family` check goes. `build_report` passes `rep.measure`. The message stays the same when it fires. The note needs its own sentence for the case where the formulas do follow: it should explain why rather than say they don't.

Tests should pin the scale dependence. Gamma, Poisson, negative binomial and inverse Gaussian on the identity link are clean on the additive scale, while a Poisson identity mediator on the ratio scale still warns. Log links and the other non-identity links still warn. A CLI check against R's fits should show an identity-link Poisson mediator giving the fitted models' effects, with no warning and with the explanatory note.